The report list's right-click menu always offers "Delete selected reports", even when no line is selected and choosing it would do nothing. The item should be greyed out while the selection is empty, so the menu itself shows when there is nothing to delete.

In the Win32 form, ShowPopupMenu converts the click position into a point, falling back to a point on the list when the menu is opened from the keyboard with both coordinates at -1. It then installs the message-filter hook and calls TrackPopupMenu on PopupMenu1. Nothing checks the selection first, so Deleteselectedreports1 is always enabled. The Qt form gets the same fix, keeping the action enabled only while items are selected and re-checking when the menu opens.

Here there is no selection-change signal to follow. The simplest fix is to read the selection just before tracking the menu: LB_GETSELCOUNT on the list, then EnableMenuItem by command with MF_ENABLED or MF_GRAYED. Doing this on every open means the state can never go stale, whichever way the selection changed. LB_GETSELCOUNT returns -1 for a single-selection list, and "> 0" treats that as nothing selected. That is fine, since the list is multi-select. A test should open the menu once with no selection and once with a line selected, and check that the item is greyed only in the first case.